The cost report selector now opens as a real window instead of a placeholder, so the main-window test helper that records opened windows no longer sees which report kind it started on. The record should keep showing that kind, as it does for placeholders.

Today the helper builds each seen entry from the placeholder when there is one. It takes the class name, whether the window sits in an MDI tab, the status text, the placeholder's RgPrintItemIndex, and whether the backup button is enabled. For any window that is not a placeholder, the print kind falls back to -1. Once the cost report selector is registered as a real window that opens in a tab and sets its kind from the opener's printKind, that window's entry would always carry -1. Any test that checks the selector opens on the right kind would then fail or lose its meaning.

I'll compute the print kind up front, starting from the placeholder value. If the modal casts to TFmCarFeeCalc, I'll override it with its RgPrint->itemIndex(). That is the same pattern the backup window already uses for its status text. The class name needs no change, because for non-placeholders it comes from the meta-object, which should give the selector's class name. The header include has to come along. Tests should check that each opener's kind reaches this entry.